Furniture read from a design file shows only its plan symbol and has no outline segments, and a rubber-band selection in the plan skips it. The user can drag a band around the chair's symbol and nothing gets picked. A plain click on that same symbol is expected to select it just like any other furniture. A band that encloses such a symbol should select the model together with its symbol and put the editor into the furniture-selected mode, the same as for furniture whose outline is drawn.

Today CPlanRectSelection::SelectIcons lets a model's icon count only while the model has a non-empty plan outline, using GetPlanOutline().empty() as the test. That works for furniture placed in the session, because those models build outline segments. A model read from a design where only its symbol is shown never gets any segments. Its outline is still valid, but the rubber band treats it as though it had no plan presence. The band therefore passes over a symbol the user plainly sees.

The real question is whether the model should appear by its symbol at all, not whether segments exist. So I want the check to rest on GetPlanSymbolShown() being non-zero instead of on the outline list. I considered building segments on load so the old check passes. That would change how loaded designs behave in other places just to satisfy one selection path. It would also hide the gap rather than state the rule. The photo case shows the same thing from the other side: photos are drawn by their symbol alone with SetPlanOutlineShown(0), and SelectIcons only applies this guard to kModelObjectType.

I need a way to reproduce the loaded state in tests. CTest3DObject gets a helper that sets m_planOutlineShown to 0 and clears m_planOutline, which mimics a model read with only its symbol shown. Using SetPlanOutlineShown(0) alone is not enough, because it leaves the segments in place and would never have failed the old check.

The new rubber-band test adds a chair with a C2DModelIconShape at (500, -400) and switches it to symbol-only. It starts a drag on empty ground and sweeps a band around the symbol's square, which the comment puts at (470, 370) to (530, 430). It then expects three things: the chair as the only selected model, its plan icon as the only selected kModelIconShapeType, and EditMode::kFurnitureSelected.

I also extend the click-on-symbol table with a symbol-alone furniture row, so clicking keeps working for loaded furniture. The table gains a symbolAlone field that decides whether to call the helper or keep the existing per-type outline setting. The SCOPED_TRACE now labels the symbol-alone row so a failure can be told apart from the ordinary model row. Other callers that still test GetPlanOutline().empty() for models probably deserve a look for the same mismatch.